When the user presses, drags or wheels a parameter control in the editor, the plug-in never tells the host where the gesture begins and ends. Hosts therefore cannot record automation for as long as the user holds a control. The plug-in should bracket each gesture with begin and end notifications, including when a menu or dialog ends it.

The test plug-in overrides SetParameterFromGUI and records each change in mFromGUI as an index and value. It does not see BeginInformHostOfParamChange or EndInformHostOfParamChange, so a test cannot tell whether the graphics side opens and closes a gesture around those changes, or in what order. IGraphics is gaining BeginGesture and EndGesture. They are called from OnMouseDown, from the mouse-up path, when a menu takes the mouse during the press, and in CloseWindow. Each of these needs coverage.

A separate vector per call kind would lose the interleaving. I would rather log all three into one string, tagged b, g and e with the parameter index, so that one assertion such as "b0 g0 e0 " pins down order and pairing. Tests should also check that a click on a control with a menu ends the gesture after the menu closes, and that closing the window while a control is held emits the end.